This file carries its own private routine for escaping bytes into the inside of a YAML double-quoted scalar. The project probably has, or is gaining, a shared way to render control text. Output here should use that shared escaping, so the two cannot drift apart and quoted strings are written one way everywhere.

Today `escaped` walks the bytes itself. It writes backslash, double quote, CR, LF, tab and NUL as their short escapes. It writes other bytes below 0x20, and 0x7F, as `\x` with two uppercase hex digits, and passes everything else through. `quoted` wraps that result in double quotes. The logic is probably duplicated in a shared control-text module that other code also uses for showing bytes. I mean to include `control_text.h` and make `escaped` a one-line forward to `sim::escape`. I keep the wrapper so `quoted` and the other local callers stay unchanged.

The risk is in what the YAML reads back. The local table only emits escapes that yaml-cpp decodes to the same bytes, and that only holds for ASCII. Bytes at or above 0x80 were passed through raw. I need to confirm that `sim::escape` emits nothing YAML would decode differently, and I'll say in the comment that callers keep non-ASCII out, as base64 or as a comment's "(not ASCII)". A test should round-trip every ASCII byte, including NUL, quote, backslash and 0x7F, through `quoted` and a YAML parse, and get identical bytes back.